The console's frame-figures printout can show a different longest-frame number than the published frame-time cvar and the hitch warning for the same frame. A tie in the tenths is rounded by the C library's printf, which varies between systems. Operators should see one identical one-decimal millisecond figure wherever a frame length appears, with ties rounded up on every system.

Today `PrintFrameFigures` prints `figures.lastPeriodLongestMs` and `figures.mapLongestMs` with "%.1f". The cvar publisher and the warning writer go through a private `FormatTenths` in the hitch module instead. It rounds half up by hand, so the console path is the one that rounds a tie the way the C library chooses. I am moving that rounding into a public `FormatMilliseconds`, declared in the hitch header next to `kMillisecondsTextSize`, and calling it from here for both figures. I prefer that to copying the floor-plus-half trick into this file, which would let the two copies drift apart again. The helper takes milliseconds, not seconds. `PublishFigures` then passes its millisecond figure straight through and no longer divides by 1000 only to multiply back up. `WriteWarning` scales its seconds by 1000 once. The NaN and negative clamp to 0 stays, and so does the 4e9-tenths ceiling.

While I am here, I fold the two hitch `ConsolePrint` branches into one line. A small buffer holds either "warnings off" or "threshold %g ms", and the threshold itself keeps %g. Tests should pin a tie such as 12.25 ms printing as "12.3" on every platform. They should check that a negative or NaN figure prints "0.0". They should also check that the console line and the frametime cvar show the same text for the same period.